The raw-statement benchmark for confirming an appointment no longer matches what the confirm path runs. It still issues two separate selects against the agenda, one to check that the doctor's minute is not taken and one to find the free row to reuse. The confirm now answers both questions with a single statement. The benchmark should issue the same statements the confirm does, in the same number, so that its timings show the real cost of a confirm. Otherwise comparisons against the higher-level benchmarks are misleading.

InstrucoesBrutas prepares one query per step of the confirm and runs them in order inside a read_committed, rec_version, nowait transaction. First it locks the doctor's user row with trava. Then ocupado looks for any row of the doctor with data from :d up to :d1 (one minute later) and a non-zero cod_paciente, and skips with "taken" if it finds one. After that, horario fetches the lowest cod_agenda with data exactly equal to :d and cod_paciente = 0. Last, claim updates that row. The two agenda reads are a second round trip that the confirm no longer makes. Its ocupaHorario now gets both the taken flag and the free key from one select. That select orders by iif(cod_paciente <> 0, 0, 1) and then cod_agenda, so a taken row sorts first and a free row is read only when the minute is free.

I would fold ocupado into horario rather than keep both and drop one. The point of this benchmark is to replay the production SQL without the wrapper layer, so horario takes the same shape as the helper's statement. It selects cod_agenda and cod_paciente over the minute range :d to :d1, filters cod_agenda <> -1, and uses that ordering. The helper builds its WHERE from a shared fragment with an exclusion parameter. Here the exclusion is written as the literal -1, which probably matches the default Excluir that ocupaHorario passes. That fragment still needs a look to confirm the columns and bounds are the same. The old horario matched data exactly, while the new one uses the half-open minute range. That is a small behaviour shift in what counts as the free row, but it matches the confirm.

With ocupado gone, the query list loses one entry, and horario gains the d1 parameter. The taken test moves to field(1) of horario: any non-zero patient code means the minute is taken and the run is skipped with "taken". The read of field(0) stays after that test, as the key passed to claim. SkipWithError does not leave the loop body, so the flow after the test is unchanged. An empty result for horario was not guarded before, and it is not guarded now.

To check the change, I would run the benchmark on a free minute that has a seeded free row. It should claim that row without error. On a minute where some row already holds a patient, it should report "taken" even when a free row exists at the same time, because the ordering puts the taken row first.